The converter's dialogs and message boxes only speak Japanese, even to users whose system is set to another language. English speakers need the GUI, on Windows and under Qt, to come up in their own language. Japanese users should see no change.

Today the Win32 entry point, wWinMain, parses its arguments and shows help, errors and the dialog with fixed texts. tell() passes msg::kAppCaption straight to toWide as a plain string. The messages are moving to a per-language text type, and the language is chosen at run time. So kAppCaption is no longer a char array, and toWide needs its c_str(). The language must also be set before anything is shown. The first thing wWinMain does is call msg::setLanguage(userLanguage()), before parseDialogArguments. That way help and error output are localised too. The Qt main gets the same call at the same point.

Each caller takes the text at the moment it builds the dialog, not when the program starts, so a dialog opened after a language switch picks it up. The Qt layout tests pin this down. They set the language first and check that the English labels appear. They also check that the captions fit their controls in both languages. Tests that compare Japanese text set Japanese explicitly, so they do not depend on the machine's locale.